The station's core logic has no way to ask the operator to type a line of text, such as a password for production mode. It should be able to pose a question, optionally with the typed text hidden, and get the answer back. When nobody can answer, the caller should be told so and refuse.

The interface the core talks to, in the vk::core namespace, already has default no-op hooks like ImageViewChanged. There is a yes/no message path, but nothing returns typed text. I'm adding a virtual AskText that takes a title, a question and a masked flag and returns an optional string. The default returns nullopt, so the silent and command-line front ends inherit "no answer" without any change, and callers treat that exactly like a cancel. I prefer optional over an empty-string sentinel because an empty answer is a real value and must stay distinct from a cancel.

The Qt main window overrides it with a QInputDialog that uses password echo when masked. It returns nullopt when the run is unattended or the dialog is not accepted. The test double records each question and its masked flag and answers from a queue, returning nullopt once the queue runs dry. Tests should pin down that a cancelled question makes the caller refuse, and that masking is requested where the question is a password.